The player window reads and writes per-window display state, meaning the scope-versus-bars toggle, whether the EQ frame is open, and whether the seek bar is being dragged, straight off PlayerApp. That mixes view-only flags with the playback and playlist engine. These flags should belong to the window's own view state, with PlayerApp left holding engine concerns only and the on-screen behaviour unchanged.

Right now show_main_panel and its helpers take only PlayerApp and a PlayTime. show_visualizer_panel passes app.scope_mode and app.show_eq into show_track_line. show_seek_bar sets app.seeking while the slider is dragged, then clears it and calls start_playback on mouse release. show_main_panel checks app.show_eq to decide whether to draw the EQ frame. None of these flags matter to the engine. Keeping them on PlayerApp couples the engine to one window's layout. I would rather have a separate ViewState in player/view, owned by whoever calls update, and thread it through explicitly than park it in a global or a static inside the panel code.

So update, show_central_panel, show_main_panel, show_now_playing_frame, show_visualizer_panel, show_seek_bar and show_visualizer_strip all gain a ViewState& parameter. show_transport_row and show_eq_panel keep only app, because they touch no view flags. Other users of those fields, such as the visualiser strip's click handler and the frame loop that calls update, still need a look so that nothing reads the old members. A test should check that toggling EQ on the track line shows the frame in the same frame, and that releasing a seek drag seeks exactly once.